The emulated card's Cipher support needs proof beyond single published vectors. An applet that encrypts and then decrypts with AES or two-key 3DES must get its exact input back for each padding scheme (ISO 9797 method 2, PKCS#5) and each mode (CBC, ECB), for both partial and whole blocks. When a cipher is asked to do something it cannot, such as unpadded input that is not a whole block or a key of the wrong family, the applet should see a CryptoException ending in 6F00, as it would on a real card, not a silent or wrong result.

Judging by its name, the existing test CryptographyMeetsPublishedVectors checks fixed known-answer outputs. That is not enough. A padding scheme can be applied on encrypt but not stripped on decrypt, or be stripped wrongly when the input is already a whole block, and a fixed vector may still pass. What an applet depends on is that encrypt and then decrypt with a fresh init returns exactly what went in, with the right length. I also want the refusal paths held to the Java Card contract, because applets catch CryptoException and branch on its reason.

The simplest way to drive this is a small process method written as bytecode, following the existing cryptoProcess pattern. It receives the APDU, builds a key of the requested type and bit length, and sets it from the command data at offset 5 through the given setKey token. The token differs between the AES and DES key classes, so it is a parameter and not a constant. It then gets a Cipher instance for the algorithm byte and inits it for encrypt. It runs doFinal from the input, which starts at 5 plus the key length, into offset 128 of the buffer and keeps the returned length in local 5. Then it inits again for decrypt, runs doFinal from 128 back into offset 0, and sends that many bytes. Because the second init starts fresh, any chaining or padding state left over from encrypt cannot leak into the result. Putting this in one parameterised helper, rather than one hand-written method per case, keeps the table of cases readable.

The rows are what matter. A fifteen-byte input and a sixteen-byte input cover the two padding edges. With a partial block, padding fills out the one block. With a whole block, PKCS#5 and ISO 9797 M2 each add an extra full block, which must then be removed. The buffer layout gives room for this: output at 128 plus at most 32 bytes stays within the APDU buffer, and the decrypted result at 0 may overwrite the key and input, which no longer matter by then. For 3DES I use a two-key 16-byte key with TYPE_DES at 128 bits, in both CBC with M2 and ECB with PKCS#5.

For refusals there are two cases. The first is an AES cipher with no padding given fifteen bytes. The test comment assigns that ILLEGAL_USE. The second is an AES key given to a DES cipher, which the comment assigns ILLEGAL_VALUE. In both, the answer must be 6F00 and the first diagnostic line must name CryptoException. I cannot easily read the reason code out of the status word, so asserting that the exception type appears in the diagnostic is the practical check. The reason itself stays in the row description as the expected contract. A failing row prints its first diagnostic line so the cause is visible.

The runtime's Cipher implementation probably needs work to make these pass. Each algorithm constant used here needs to map to its mode and padding. Unpadding must be checked on decrypt. Init must reject a key whose type does not match the algorithm. doFinal must reject a length that is not a block multiple when there is no padding. Whether all of that exists yet needs a look. The key-building and setKey paths, and how the card reports an uncaught exception as 6F00 with diagnostics, also need confirming.

The test pins down this: for every listed padding and mode, the answer is exactly the original input followed by 9000, so both the bytes and the length round-trip. The two refusal rows must surface as 6F00 with CryptoException named in the first diagnostic line. Each row runs on a fresh card under SCOPED_TRACE so a failure names its case.